On the welcome screen, the button for restoring or linking an existing account opens only a placeholder page. That leaves a new install with no way to connect to an account that already exists. The button should open a real flow for adopting that account.

Today the restore_ button's clicked handler pushes a PlaceholderScreen titled with l10n().welcomeRestore(). A comment there says linking an existing account will come with the sync client. That client now exists. In the same change, the account row in settings stops opening its placeholder and opens a real account screen. The welcome path should match: push an AdoptAccountScreen built from scope(), the same way create_ pushes CreateVaultScreen.

Once this handler uses the new screen, nothing in this file needs placeholder_screen.h, so that include goes and adopt_account_screen.h comes in. I keep the push-onto-pages() pattern rather than opening a dialog, so back navigation works as it does for creating a vault. A test should check that clicking restore_ pushes the adopt-account screen and no longer pushes the placeholder. It should also check that create_ still gets focus in shown(). Whether PlaceholderScreen is still used anywhere else needs a separate look.